The parameter-record test that checks values written as text mixes several concerns. It repeats plain conversions for bools, floats and unsigned maximums that probably belong with the other value-text tests, and its name does not say what it really guards. I want it narrowed to the cases that matter: long number texts must fit, and a NULL string must be refused while the old value text is kept. That way a failure points straight at the cause.

Today ValuesAreWrittenAsText does several things. It sets INT32_MIN and expects "-2147483648". It writes false, then 0.1f as "0.100000", and UINT32_MAX into the max field. It then stores FLT_MAX as the max value, which per the comment needs 46 characters, beyond the reserved room, and reads it back as a float. Last, it hands Dapi2_SetParameterValFromStr a NULL, expects 0, and checks that the old text "0.100000" is still there. The bool, float and UINT32_MAX lines only check ordinary formatting, and probably repeat value-text checks elsewhere in the file; I still need to confirm that before I drop them. The checks worth keeping here are the long texts and the NULL refusal.

I will rename the test LongNumberTextsFitAndNullIsRefused and keep three parts: INT32_MIN, the widest signed 32-bit text; FLT_MAX in the max field, which goes past the reserved room; and the NULL refusal. With the float write gone, the text that should survive the refused NULL is the INT32_MIN text. So the final expectation becomes "-2147483648". That is a stronger check anyway, because it also proves the long max-value write did not touch the value text. Init and destruct stay as they are. The nearby test files are being tidied the same way, merging and trimming overlapping cases, so this fits that cleanup.